The tall picture buttons in the dialogs, such as Aceptar and Cancelar in the printer dialog, should look like the windows' design: icon centred above the caption, the whole face shifting slightly when pressed, and a focus frame drawn inside the edge. Every caller should pass the caption before the icon.

Today BotonImagen takes the icon first, then the caption. Its paintEvent clears the option's text and icon and lets the style draw the whole CE_PushButton, which includes the style's own focus frame. It then shrinks the icon down to zero if space is tight, and shifts the icon, and with it the caption placed under it, by PM_ButtonShiftVertical when pressed. I want to draw just CE_PushButtonBevel and place everything else myself. The icon stays between 8 and 32 pixels. Icon and caption both move by one pixel when down or checked. When the button has focus, I draw a PE_FrameFocusRect inset by 3.

With the caption first, the constructor can hand it straight to QPushButton, and the header no longer needs QString included directly. Swapping the two arguments breaks every caller, so cmdAceptar and cmdCancelar here need updating, and other call sites probably do too. A check should confirm that the mnemonics, the default button and the focus frame still work.